The emoticon picker works only for someone tapping a touch screen with the default look. It cannot be driven from the keyboard, and assistive technology cannot tell its cells apart or press them. It ignores a dark platform theme. Its images come out blurry on dense screens, both in the grid and in text. With only a couple of emoticons the layout can look clipped. The picker needs all of these fixed, with tests for each, so that keyboard, screen-reader, night-theme and high-density users all get a usable picker.

Today the selector tests check the grid contents and positions, a tap that reports code then path, theme changes that rebuild the dialog, and a rotation test that swaps the dialog's grid policy. Each test makes its own selector, waits for layout in its own way, and cleans up by hand. I am about to give the picker keyboard focus and navigation, accessible names and actions, palette-driven painting, density-aware images and a fix for small grids. Each of these needs a test, and the tests share a lot of setup, so I'll move that setup into the fixture first.

The fixture gets a widget member that cleanup() resets. Cleanup also resizes the window back to 800×480 and waits for landscape, so a test that rotates cannot leak that state into the next one. openPicker() switches theme, creates the selector, calls appear() and then waits in settle(). settle() waits until the dialog's bounding rect and the last cell's rect stay the same over two polls and that cell is visible. This replaces the ad-hoc wait in the tap test. Key events need an active window, so initTestCase waits for qWaitForWindowActive instead of just exposure. It also adds a third theme, "two", with its own image prefix, because icon ids are shared across theme directories and identical names would collide. That theme gets solid @2x green and @4x blue images, so the test can tell by colour which one was drawn.

The keyboard test is table-driven over eight cells. In landscape they form a row of six and a row of two; in portrait they form rows of three. The first cell has focus on opening. Down from column two lands on cell 7, the end of the shorter row. Edges hold. End, Left and Up work. One case rotates the window mid-navigation, and focus must survive it and move down by three cells. This case also covers the old rotation test. The test checks three things: the scene's focus item, the accessible focus child's name (the code), and a frame in the palette's Highlight colour on that cell only. Return, Enter and Space choose the cell; Escape closes the dialog without emitting selectionDone.

For accessibility, the dialog must be the window's last accessible child and carry the name "Select smiley". Walking the tree, parent() and indexOfChild() have to agree at every node. The visible buttons' names, sorted, must equal the emoticon codes. The press action must choose the cell, just as a tap does.

For the palette, I switch the platform theme between "night" and "base" through the gconf key and wait for the scene palette to match. Then the dialog background must paint in Window and a cell in AlternateBase. Comparing pixels exactly is strict, but it pins down that no themed image covers those colours.

For density: every entry in the built-in theme's cache should have a 40-pixel "@2x" twin, drawn afresh from the platform icon rather than scaled up. A QTextDocument should pick that twin at ratio 2 and the plain file at ratio 1. In the picker, cells show 44-pixel icons, so at ratio 1 the nearest image is @2x (green) and at ratio 2 it is @4x (blue). Finally, with two cells in portrait, the dialog must fit the scene, each cell must sit at its preferred size inside the dialog, and each row strip's outer corners must show the window background, meaning they are rounded, so no cell looks cut off.